The phase analysis doubles its DFT length beyond the response's own length, and the minimum-phase step allocates a second transform of that doubled length. On long responses this costs memory and time. The doubling was meant to stop the minimum phase's group delay rippling by about 0.01 ms at 20 Hz, but padding is probably not what fixes that ripple. I want the transform sized to the response (still at least a second of samples) and a single transform reused throughout. The minimum phase and its group delay at the lowest frequencies must stay as clean as they are now, or get cleaner.

Today analysePhase sizes the DFT as RealFft::goodLength of the larger of twice impulse.size and a second's worth of samples. It runs two forward transforms up front: X, which it copies out, and T, the time-weighted response, which it leaves in the transform's own spectrum as tx. Then it builds |X / stated| over [lowBin, highBin] and hands that to ClockOffset::minimumPhaseOf, which builds its own RealFft of the same length. The stated filter is evaluated only every 16 bins, with linear interpolation in between. The header comment says the padding exists because, on unpadded bins, ln|X| holds detail the cepstrum's half length cannot keep, which shows up as group-delay ripple at 20 Hz.

I think that diagnosis is wrong. A 16-bin linear interpolation of the stated gain cuts corners where the stated filter curves, and the sharpest curvature in range is near a high-pass corner at the bottom. With bins at most 1 Hz apart, 16 bins near 20 Hz is a large fraction of an octave, so the interpolated curve departs from the true one enough to put a periodic error into ln|H|. The Hilbert transform turns that into phase ripple, and the group delay at 20 Hz comes out wrong by roughly 0.013 ms. Padding only hid the error by halving the bin spacing. The fix belongs in how the stated filter is sampled.

The natural choice would be to shrink the fixed step. But a fixed step is either too coarse at the bottom or wasteful at the top. Instead I space the evaluation points by a fixed fraction of their own frequency: the next point is a + a/64 bins, at least one bin, and never past highBin. That is about a 44th of an octave, uniform on a log axis where filter shapes live, and it keeps the interpolation error near 1e-5 dB at 20 Hz. At low bins a/64 is zero, so the step falls back to one bin, which means exact evaluation there. Evaluation stays cheap at high frequencies. I need to handle the last segment so highBin itself is written. I also need the degenerate case where lowBin equals highBin, where a and b coincide and the gain must not be interpolated across a zero span. The loop must also stop cleanly once highBin is covered.

With the padding gone, M follows the response's length, still at least MinSeconds of samples. To drop the second allocation I pass the existing RealFft into minimumPhaseOf so it works in the same buffers. That requires changing that function's signature in ClockOffset and checking its other callers. It also means tx can no longer be computed before the minimum phase, because minimumPhaseOf will overwrite the spectrum it points into. So T moves to after the minimum phase, and the progress steps shift to match. X is already copied into its own vector, so it survives. The header's notes on allocation and on the reason for the length need rewriting to match.

Everything downstream keeps the same meaning. That includes the placement of the response around D with j0 and phi, the magnitude normalisation, the excess phase and the excess group delay. Only the bin density changes, and bins stay at most 1 Hz apart because of the one-second floor.

Tests should pin down the low end. Take a device with a stated high-pass, whose correct minimum phase is known. Its minimum-phase group delay at 20 Hz should be flat and match the expected value well inside 0.01 ms, with no ripple across adjacent points. A flat device should still get a minimum phase of 0 up to the range's ends. A pure delay should still have an excess group delay equal to its group delay, which checks that T is computed correctly after the minimum phase reuses the transform.